The review reader remembers every distinct key name it meets in each map, including names it does not know and will only pass over. A payload from a newer program, or one with many unknown keys, therefore makes the reader copy and store all of those names, even though only a fixed handful of known keys ever matter. I want duplicate detection to cost the same whatever the payload carries. The behaviour must not change: unknown keys are skipped, the first of a repeated key counts, and a review still needs an id and a status.

Right now the typed reader that runs after walk() has checked the payload is well formed handles each map by reading the key as a QString and looking it up in a QSet<QString> called seen. A repeated name is skipped. Otherwise the name goes into the set and a chain of QLatin1String comparisons sends it to the right typed read. The review map also keeps two flags, hasId and hasStatus, and the final return checks both. The reply maps inside replies() work the same way. There seen.insert(name) runs after every key, whether known or not.

The trouble is that the set holds every name, unknown ones included. Those names only ever reach skip(), so remembering them is wasted work, and the amount of it is set by the payload, not by the reader. walk() bounds the total element count, but within that bound a map can still be packed with distinct unknown names, and each one costs a string in a hash set. Only nine keys count for a review and three for a reply, so a fixed bitmask is enough to track duplicates. I plan a small template helper that returns a name's position in a static array of key literals, or -1 when the name is not in it. Each map then keeps a quint32 mask. An unknown key, or a known key whose bit is already set, goes to skip(). Otherwise the bit is set and a switch on the index picks the read. Nine bits fit easily in 32.

I considered keeping the set and inserting only known names. That still hashes and allocates for no reason, and the if-chain would still compare every unknown name against every literal. One linear search over a short static array, with the result used both for the mask and for dispatch, handles both jobs in one place. The order of the array matters, because the bit positions follow it. I put "id" and "status" first, so the required-key check becomes (seen & 3u) == 3u and the two flags go away. A short comment should say that an id and a status are what make a review.

For edge cases: the first occurrence of a known key still wins, because its bit is set at its first read and a later copy fails the mask test. With hasId and hasStatus gone, the mask is what catches a review without an id or a status. The isNull() check on the review and leaveContainer() stay as they are. In the switch, the default branch can serve "replies", since negative indices are already routed to skip() before the switch, so only index 8 can reach it. In replies() the final else likewise becomes the "text" branch, because every other case has been handled before it. A reply's bit is set only when the index is non-negative. The early return on !ok, right after the read, stays.

Once both users are gone, the QSet include can be removed. Nothing else in this reader seems to use QSet, but I should grep the file to be sure.

Tests should cover these cases: a review with a key given twice takes the first value; unknown keys, repeated or not, are passed over in both reviews and replies; a review missing id or status is rejected even when the other keys are valid; and a map padded with many distinct unknown keys, within walk()'s bounds, still reads correctly. A duplicated "replies" key, where the second copy is skipped even if it is malformed as a reply array, would pin down the default-branch routing.